The composition root builds only settings, presence, the reminder scheduler, the alert controller and navigation. The Focus timer, focus sounds, the notch's live pill, intelligence availability, update checks, analytics and the stats wording are not part of it. As a result the tray passes no focus timer, the main window cannot show the real Focus and Stats screens, and feedback mail cannot tell whether a language model is available. The app root should own and wire these controllers so every surface shares the same instances. It should also run the daily report and update check when the app becomes active.

Today ZorvikApp holds AppSettings, UserPresence, ReminderScheduler, NotchAlertController and AppNavigation as unique_ptr members. It hands them out through reference accessors and keeps a list of quit hooks. The header's own comment already describes presence changes reaching "the focus timer and the sound controller", and the quit-hook comment already talks about closing a running focus block. Neither controller lives here, though. So the tray builds its TrayController with a null focus timer and `&Calendar::current`, and the panel model does the same. The underlying need is that the root does not yet own the Focus side, the live pill or the service layer.

I'll add owned members for FocusTimer, FocusSoundController, SoundEngine, NotchLiveController, IntelligenceAvailability, UpdateChecker, Analytics and StatsWords, each but SoundEngine with an accessor, and forward-declare them in the header. The live pill exists only when a screen has a notch. That makes liveController() different from the others: it returns a raw pointer that may be null, and callers such as the tray must check it. The tray side already wraps it in a QPointer. Sound needs an output even when the platform gives no device, so the root also keeps a device-less AudioOutput in m_silentOutput for the SoundEngine to use. Member order matters for destruction. The focus timer comes before the sound controller and the live controller, and those come before navigation and the services, so dependents are destroyed first.

The wiring goes into a private wireCallbacks(). Live pill controls and opens route through liveControl and liveOpen, keyed by LiveActivity::Control and LiveActivity::Source. That is why the header now includes Domain/LiveActivity.h rather than forward-declaring it. refreshFocusActivity and refreshPauseActivity push timer and pause state to the pill. A liveChanged signal lets the tray label drop whatever the pill already shows. I'm putting that signal on the root instead of having the tray reach into NotchLiveController, because the pill may not exist. The Focus timer's own quit hook must run before any hook added later, so a running block is closed before the store saves, and I'll update the addQuitHook comment to say so. applicationBecameActive() sends yesterday's usage report and runs an update check when each is due. followApplicationState() subscribes to the application state.

Elsewhere, the tray passes the focus timer and the platform calendar to TrayController and TrayPanelModel, and the liveShows callbacks to TrayController. Feedback mail asks intelligence() whether a model service answers. The main-window screen tour builds the root on fakes so it can show the real screens.

Tests should pin several things down. The focus timer and the alert controller must be linked both ways. With the notch present, built through platform.screens and livePanel, a live controller must exist. Without a notch it must be null. A running block has to be closed in the store file, with end not null, by the time prepareToQuit saves. Quit hooks still run once and in order. A sound mix such as brown noise should follow presence changes.